Some test sources lay out their enums and structs differently from the project's brace style. They put opening braces on the same line and pack enumerators onto one line. The tests should be brought into the project's formatting convention so the formatter leaves them unchanged. That keeps diffs small and reviews focused on real changes.

In this test file the column enum is written as `enum {` with C_TITLE through C_LAST all on one line. The `shown_desc` struct also opens its brace on the same line as its name. The formatting the project expects puts the brace of an enum or struct on its own line and gives each enumerator its own line. Running the formatter therefore rewrites this file, and it also rewrites a sibling tree-view test with a similar enum, `cell_seen` struct and `plan` table. I want to commit the formatter's output rather than hand-tune each spot, so every touched test matches in one pass.

Nothing here changes behaviour. The enumerators keep their order and values, so the `plan` table entries still line up with the same column indices. The struct members and their defaults stay as they are. The build and the existing tests are the check: they should compile and pass exactly as before. Other test files probably need the same reformatting, and I still need to check which ones.